When an XML-DA server answers with a ResultID the client's result table does not know, such as a vendor "E_..." name, it currently comes out as code 1, which reads as success. A namespace-prefixed ID like "opc:E_READONLY" is not recognised either. An unknown failure should count as a failure, and its name plus the server's Errors text should be kept for reports. Separately, a property value the reader could not decode should be reported as an invalid data type, not shown as an empty value.

Right now ResultCodeFromID just forwards to ResultCodeFromName. That returns 0 for "", the table code for a known name, and 1 for anything else, and no table row has the code 1. So "E_UNKNOWNITEMPATH", "E_TIMEDOUT" or "e_badtype" all become 1, and callers take them for success. Prefixes are not removed, so "opc:E_READONLY" falls through as well. My plan is to remove any prefix with StripNamespacePrefix, look the name up, and keep a known code. For an unknown name I keep 1 only when it starts with "S_", because that is still a success with a note. Everything else unknown becomes OPC_E_FAIL. I will leave ResultCodeFromName itself alone, since it is probably used as a plain table lookup elsewhere. An IsUnknownResultID helper can rely on the fact that only unknown names give 1, and "" counts as known. ResultDetail then builds the report text: the ID, plus ": " and the text of the first matching OPCError. An error matches by exact ID or by stripped ID, so "x:E_VENDOR" finds "opc:E_VENDOR". Known names give an empty detail.

In PropertyFromReply, a non-empty ValueError must return early with kXmlDaInvalidDataType and DataType -1, before the switch builds an empty value. The Subscribe refusal path needs to pass the reply's Errors so ErrorDetail gets filled. Tests should cover the prefix, "S_" and lowercase cases and the matching of error texts, and should drop the old expectation that an unknown name gives 1.